When a report walks a syslog file from newest to oldest, each entry with a year-less date ("Mmm dd hh:mm:ss") takes its year by being held not after the entry read just before it. Some devices log with a clock that is a little behind, so an older line can carry a time slightly later than the newer one, and that line is then dated a whole year back. Reports show such entries in the wrong year. A report should move to the previous year only at a real new-year boundary, not because of small clock disorder. Monitoring live lines should keep dating against the current time as it does today.

Right now `FormatSyslogLine`, `FillSyslogLine` and `SyslogLineTime` hand a year-less BSD date to the year logic with only a broken-down `now`. Inside, `BsdTime` calls `YearOfYearlessDate`, which picks the year that keeps the date from falling after the reference and otherwise takes the year before. During a report, `slReference` gives the stamp of the report's `lastEntryTime` as that reference. So the rule meant for "now" is applied to a neighbouring entry. If that entry is only seconds earlier than an out-of-order line, the line drops back a full year.

Another approach is to keep one rule and add some slack to it. But "not after now" is correct for live monitoring, where a future date really does mean last year. Comparing one entry with the next is a different question: which year puts the two closest together. I am giving the formatting calls a year rule as a trailing parameter that defaults to `Year_Rule::kNotAfterNow`, so monitoring callers and existing call sites do not change. `YearOfDate` then chooses between `YearOfYearlessDate` and a new comparison against the newer entry. That comparison keeps the reference's year unless the gap is more than half a year (183 days), in which case it steps back a year, or forward a year when the entry falls more than half a year before the newer one within the same year. The header comment that mentions the year function needs updating to match.

The report side must know when its reference is really an entry. Before the first entry is read, `lastEntryTime` holds the report's starting point, not a log line, so the "not after now" rule should still apply. I am adding an `entryRead` flag to `SyslogBufferInfo`, setting it in `lfFormatEntryAsRow` and `slFormatEntryTime`, and choosing the rule in a static `slYearRule`. A null report, meaning monitoring, always gets the "not after now" rule. The stamp-reuse memo copies a previously read ENTRYTIME, so it should probably still agree with this, but it needs a check.

Tests should cover these cases. In a report, a line a few seconds later than the entry after it keeps that entry's year. A real December-to-January crossing still dates the older lines to the year before. The first entry of a report is still measured against the start of the report. The test helper gets a per-row callback so a test can act between rows, for example around a rotation where the report reads on into older files.